On a dark desktop theme this screen still looks like a light one. The filter fields for the branch code and billing date and the data grid keep a fixed pale yellow background. The greyed branch-name box shows text in a colour that does not follow the theme. The screen should take these colours from the desktop palette when it opens, with backgrounds and text that match each other, so it stays readable under a dark theme.

Today medCdFilial, depDataFatu and dbgData are painted with Colors::clInfoBk. In this file it is used as a plain value and not called. edtNmFilial already calls Colors::clBtnFace(), so it probably follows the desktop's button role. None of these controls set a text colour. The info-background controls therefore stay pale whatever the desktop is. Where the background does follow the theme, the text colour is left to whatever the widget inherits, which may not match the background it sits on.

The fix is to ask for the role-based colours. clInfoBk() should give the palette's tooltip background, and clInfoText() its text, set through SetFontColor so background and text come from the same pair. The branch-name box gets clBtnText() to go with clBtnFace(). I need to check that Colors offers clInfoBk(), clInfoText() and clBtnText() as functions that read the palette. I also need to check whether other screens still use the plain clInfoBk value. I keep the constant clBlue on SetValidDateColor for the date; it is a fixed accent, not a role. These colours are read when the screen is built, so a palette change takes effect only after the screen is reopened.

A test should set a dark application palette, reopen the screen, and compare each control's Base, and the grid's and branch code's Text, against the dark palette's ToolTipBase/ToolTipText. For edtNmFilial it should compare Base against Button. A label's WindowText should stay with the desktop's WindowText. It should also grab the grid viewport and check that a corner pixel away from any line is actually painted dark. Then it restores the light palette and reopens the screen.